The reply kinds in the simulator client, and the matching enums in the fake device and fault injection, use bare names like Timeout, Ack and Data. Our enumerator style is the k-prefixed constant form. Bring these enums into line so the test harness reads consistently and the names no longer collide with other identifiers.

SimClient::Reply declares a plain enum Kind with Timeout, Ack, Data, Nack, Repeat and Other. The default is Timeout, and ok() checks for Ack with code "00" or for Data. Because the enum is unscoped, those names go straight into Reply's scope. Data already reads like a noun next to the data field, and FakeDevice::Reply has static factories named Ack, Data, Nack and so on that share names with its own Kind enumerators. I am renaming every enumerator to kTimeout, kAck and so on rather than turning this into an enum class. Keeping the kind unscoped means callers that write R::kData or Reply::kAck keep working without having to spell out Kind::. This is a rename only, with no change in behaviour.

The uses have to move at the same time. ReadReply and SendFrame in the client need it, and so do the fault tests that compare against R:: kinds and inject Fault:: values. FakeDevice's Reply::Kind and Probe, with their factories and HandleByte/Answer switches, get the same treatment. The Fault enum probably needs the same rename where it is declared. The existing tests already pin behaviour, so they only need to compile and pass unchanged in meaning.